Thumbnails of large JPEG uploads are slow, because libvips decodes the whole picture on one thread even when it shrinks the picture by 8 on load. I want such pictures decoded faster by spreading the decode across the machine's cores. The thumbnail must stay the one libvips alone would produce, and the header and size checks must run first as they do now. Tests and benchmarks also need a way to switch the faster path off, so the two results can be compared.

Today the header says the thumbnail code decodes JPEG and PNG through libvips. It shrinks on load where the format allows and then resizes with Lanczos. The header is checked against MaxDecodedBytes before any pixel is decoded. For a large JPEG that libvips shrinks by 8 on load, the whole scaled decode runs on a single thread. On a multi-core server that single-threaded decode is probably what limits thumbnail time. My plan is to decode that scaled image myself, in pieces on several threads, in jpeg_eighth.h. I then hand the result to libvips as if its own loader had produced it, so the resize and PNG encode stay as they are. That is why checkHeader will return the header image rather than just validating it. Resolution, interpretation and the other fields can be copied across from it.

I am keeping this behind a new ThumbnailOptions field, DecodeJpegInPieces, which defaults to true. Setting it to false gives the plain libvips path, and a test can use that path as its reference. The cutoff has to match libvips exactly. A picture just below the shrink-by-8 size, where libvips only shrinks by 4, must stay on the libvips path. EXIF orientation has to count when deciding the width: a picture that is 4800 wide once turned upright qualifies. Grey and 4:2:0 chroma are further cases. For 4:2:0 I will accept a small pixel difference rather than identical bytes, because chroma upsampling may differ. A damaged or truncated JPEG must fail, or succeed, just as it does with libvips alone.

The tests need to write JPEGs with chosen coding, so I am adding EncodeJpeg with a JpegCoding struct: quality, half chroma, progressive and restart interval. DecodePicture gains a jpegShrink argument. The vips_calls list needs the extra libvips symbols, and the bench should report a ratio spread across rounds.